The test that checks the pictures' step width against the sums' own width may not tell the right formula from close but wrong ones. Each plausible wrong way of computing the width should fail at least one row, so a slip cannot pass unnoticed.

TheUncheckedStepWidthIsTheSumsOwn feeds a table of NumericState rows to the pictures and expects the step width to match the sums' width exactly, without raising anything. The rows cover tiny spans, huge spans, subnormal bounds and large counts. The row State(1, 0, 1, 49) is probably weak, though I still need to check it against each formula. With a lower bound of zero, B/n − A/n collapses to B/n, so that row cannot catch that mistake. The obvious wrong variants are B/n − A/n, (B − A)·(1/n), and computing the width in double. Each should differ from the correct result in some row.

I am replacing that row with State(1, 0, 5, 3). Five thirds probably rounds differently when computed as 5·(1/3) than as 5/3, so it should catch the reciprocal form. B/n − A/n should fail elsewhere, probably on the row with −1.3 and 2.7. I will confirm this by trying each variant. I am also extending the comment above the test to name the three variants the table must reject, so whoever edits the table later knows what each row is for. No other code needs to change.